The code that keeps a deck's file names in memory and spills them to temporary files when they grow too large has become hard to follow. Appending a name to memory is written out in two places, and the "no temporary file, keep everything in memory" fallback is a bare assignment repeated in several branches. The spill path also copies the whole name buffer and the open folder's entries just so it can store the folders that came before. I want this cleaned up so that it copies less and each step is stated once. The names that come out, their order, and the behaviour when no temporary file is available must not change.

Today `add` pushes a `File` entry and appends the name plus a terminating NUL to `names_`. `storeMergedRuns` repeats those same three lines inside its merge callback when no second temporary file can be created. When `add` reaches `memoryBytes_` while only one folder is open, it has to move the earlier, already sorted folders to `stored_` before the open folder becomes a run. `storeFilesInMemory` can only store everything and then clears `files_` and `names_`. So `add` copies the open tail of `files_` into a separate vector, copies all of `names_` so the open entries' offsets stay valid, stores the rest, and then puts both back. That means copying the full name buffer on every such spill.

The fix is to let the store routine take a count. It writes the first `count` entries in order, adds `count` to `storedCount_`, and erases only those entries from `files_`. It leaves `names_` alone, so the remaining entries' offsets still point at their bytes. Freeing the memory becomes a separate step that only the callers that really empty everything will call. In `sortFrom` that is after storing all of `files_.size()`, and in `storeMergedRuns` it is the branch where the merged run goes to `stored_`. The old code freed memory there under `if (stored_)` after both branches. I believe the fallback branch is taken only when `stored_` is null, so moving the release into the first branch should behave the same. I still need to check the condition guarding that branch to be sure. I also want a one-line helper for appending a name, and a named inline helper for setting `memoryBytes_` to the maximum. That helper lives in the header, which therefore needs `<limits>`.

I considered keeping the all-or-nothing store and just avoiding the copies with moves. The open entries' offsets still depend on the earlier names' bytes, though, so `names_` has to survive the store either way. Storing a prefix and keeping the bytes is the direct expression of that. It also means the failure path needs no restoring. The store fails only when `StoredNames::create()` returns null, which happens before anything in `files_` is touched. So the caller only resets `runs_` and falls back to keeping names in memory.

On edge cases, the prefix store in `add` only runs when `openFrom_ > storedCount_`, so it is never called with zero entries from there. After it runs, `storedCount_` equals `openFrom_` and `files_` starts with the open folder's first entry. That matches what the old code left behind, apart from `names_` still holding the stored names' bytes, and the old code kept those as well through its copy. `names_.size()` therefore stays at or above `memoryBytes_` until something frees it. I need to check that `addRun` indexes the open files as `openFrom_ - storedCount_` into `files_`, or from zero, and that it frees or trims memory afterwards, since, as before, it sees a buffer that still holds the stored names' bytes.

`sortFrom` keeps its logic. It stores everything when `stored_` exists or the buffer has grown too large, frees memory if that works, and otherwise switches to keeping names in memory. The helper calls just make the two outcomes explicit.

A test should push more names than `memoryBytes_` allows across several folders, with the last folder large enough to become runs. It should then check that the final listing matches the all-in-memory result in content and order. Further cases should make the first and the second temporary file unavailable in turn, to show that everything stays in memory and in order.